When the MQTT bridge refuses a broker over TLS because a certificate is out of date, the reported reason is only a generic certificate refusal. The same happens when the client's own certificate has expired. The user then has to inspect the certificates by hand to find out why. The report should say plainly that a certificate has expired, or is not yet valid, and give the date in UTC. A wrong host name should be reported as such. The retrying behaviour should stay as it is.

This file already holds the TLS file helpers. FirstCertificate reads the first PEM certificate out of a byte array, and CheckTlsFiles checks the configured files. Nothing here looks at a certificate's validity window, so when verification fails the client can only pass on the library's bare "certificate verify failed". I want the dates and the wording of a date fault kept in this one place. The client's log handler can then build its message from the chain OpenSSL judged, and checking the client's own certificate file can reuse the same code.

I'll use ASN1_TIME_to_tm and turn the result into a UTC QDateTime. That is simpler than parsing the ASN1 text form, and it covers both UTCTime and GeneralizedTime. A null time or a failed conversion gives an invalid QDateTime, and DateFault skips invalid bounds. CertificateDates takes an X509 reference. CertificateFileDates returns nullopt when the file cannot be opened or holds no certificate. DateFault checks expiry before not-yet-valid and returns an empty string when the given time lies inside the window. Because it takes the current time as a parameter, it is easy to test. Times are shown to the minute, marked UTC.

This needs the ctime and asn1 headers, and declarations in the header, which is probably where TCertificateDates lives. Tests should cover three cases: a broker certificate dated 2020, one dated 2099, and an expired client certificate. Each should produce the matching expired or not-yet-valid reason with the right date, and the client should keep retrying.